The batch CLI tests carry private copies of small file utilities: reading a whole file into memory, making a fresh temporary folder, and building fixture paths by hand. The image I/O tests already have shared support for the same jobs. Two sets of helpers can drift apart and make the batch tests harder to read next to the I/O tests. The batch tests should use the shared support. The writer-safety test and the unreadable-TIFF-page test must still check exactly what they check today. The comment on the folder-listing helper should also say accurately what that helper lists.

Today the batch CLI test file defines its own helpers in an anonymous namespace. `bytes_of` slurps a file into a `std::string` through `istreambuf_iterator`. `fresh_dir` runs `mkdtemp` on a pattern under `::testing::TempDir()` and appends a slash. The writer test copies a fixture by streaming `bytes_of` of the fixture into an `ofstream`. The TIFF test splices bytes with `substr` and `replace`. The image I/O test support header already covers these jobs: a fresh temporary folder, copying a file, reading a file as bytes, and resolving an image fixture path. So I will include that header and delete the local copies. The `<iterator>` include then has no use and goes too.

In the writer test, `fresh_folder()` takes the place of `fresh_dir()`, and `copy_file` takes the place of the stream-through-string copy. The snapshot `before` becomes a `std::vector<char>` from `file_bytes`. The check that the source is unchanged compares `file_bytes(src)` against it. That keeps the assertion byte-exact. It does rely on `fresh_folder` returning a path with a trailing slash, because the code builds `dir + name`. I still need to confirm that in the shared header. I also need to check that `<vector>` reaches this file, either through that header or directly.

The TIFF test needs the most care, because it edits raw bytes. The fixture path becomes `image_fixture("pages16.tif")`, which should resolve to the same file under `VOXMIRA_FIXTURES`/images. The guard used to compare two bytes at `at - 8` against "\x11\x01", the little-endian tag 0x0111, which is 273 (StripOffsets). On a vector I can express the same check as `tiff.at(at - 8) + 256 * tiff.at(at - 7) == 273`. Both bytes are small and positive, so a signed `char` does not change the sum. Using `.at()` also gives a bounds check if the fixture ever shrinks.

For the corruption itself, the old code overwrote all four offset bytes with 00 00 00 7f. Setting only `tiff[at + 3] = 0x7f` leaves the low three bytes as they were. The offset is then the original value plus 0x7f000000. For a small fixture that is still far past the end of the file, which is all the test needs: the second page's strip points outside the file. The file is written back with `ofstream::write` on the vector's data and size, cast to `std::streamsize`.

I am keeping `files_in` and `replaced` local, because they are specific to these tests. The comment on `files_in` currently says it lists one level of sub-folders, which is broader than what the helper seems meant to do. I will reword it to say it covers `dir` and its proc/ folder. Before relying on that wording, I should check it against the loop body.

No new test is needed. The existing assertions stay in place: exit status 1, the specific messages ("symbolic link", "being read", "File too large"), the unchanged source bytes, and the exact set of files left in the folder. Together they still pin down that writers never overwrite the source or leave partial files, and that an unreadable page is reported rather than written. After the change, the new ASSERT on tag 273 should still pass against the fixture, which confirms the shared helpers read the same bytes as before.